When an area field command is refused, the message says something like "area 3: angle in degrees (LAngle) must be…". It names the area only by number, uses an internal tag and a description instead of the panel label, and omits units. Users should see the area's name, the field label as the panel shows it, and the unit.

Right now the range refusal for area commands reads "area 3: angle in degrees (LAngle) must be a number from -90 to 90, not 'ten'". The meaning strings passed to AreaCommand ("front X", "angle in degrees", "length") are descriptions rather than the labels on the area panels. The raw tag is added in parentheses, the area is shown only by slot, and no unit follows the bound. A user has to map all of that back to the panel themselves. My plan is to rename the meanings to the panel labels: sX, sZ, eX, eZ, Angle and Length. I will add an AreaName helper that returns "Floor (area 3)" for a named area. It falls back to "area N" when the slot is out of range or the name node is missing or empty.

The range message then probably takes the form "<area>: <label> must be … <unit>, not '<text>'". The unit is "degrees" for the angle and the display length symbol for lengths, which is "ft" here. The engine-limit refusal in AreaLimit should use the same label and display units, so both refusal paths read alike. The test pins the exact strings for LAngle and LDist on area 3. That area is presumably named "Floor" in the fixture. It also checks that the sX case without an area number and the valid LDist case are unaffected.